The single-instance lock folder is trusted too readily. If the place where it belongs holds a link, the lock is taken in whatever folder the link points to, even one open to other users, another user's folder, or the root or /tmp. A folder or link owned by another user is also used. Other accounts on the same machine could then see or tamper with our lock. Start-up should refuse such a folder and change nothing in it: no lock file, no permission changes. The start-up log should name the folder and say why it was refused.

Today acquiring the lock follows a link placed where the lock folder belongs and writes the lock file in the target. The existing test lockFolderMayBeMovedElsewhereByALink relies on this: it makes a "real" folder with mkpath, links "app" to it, and expects our pid in real/app.lock. The test never sets the target's mode, so it gets whatever the umask gives, and acquiring does not look at who owns the link or the target, or who else can open the target. acquireFailures already checks that nothing is written through a link to a file, but that case is about the lock file, not the folder.

What is missing is a rule that the lock folder belongs to us and to nobody else, applied both to the link and to where it points. I do not want to narrow a link target's permissions, because it may be a folder we have no business changing, such as / or /tmp. So when the target is not private and ours, acquiring refuses and changes nothing. A real folder owned by another user is refused for the same reason, and so is a link that another user owns even when it points at our own private folder. Each refusal needs its own case: ownedByAnotherUser, linkOwnedByAnotherUser and linkTargetNotPrivate. They come back as a PrivateFolderError inside InstanceLock::Error, which carries kind(), path() and reason(). InstanceLock::describe should include both the path and the reason so the start-up log says what happened.

Since links to folders open to others are now refused, the existing link test has to make its real folder 0700 first. Otherwise it would fail for the wrong reason. The store and controller tests show a different policy for the queue folder. There, our own open folder is narrowed to 0700 and used, and a linked queue folder is refused outright. For the lock folder a link stays allowed as long as it and its target are ours alone.

Some edge cases need care. A relative link such as "mine" has to be resolved against the link's own folder, not the working folder, so that it is accepted like the absolute one. Links to / and /tmp must be refused even though both exist and belong to root. / is open to others, and /tmp is shared. A link to another user's 0700 folder is private but not ours, and I still count it under linkTargetNotPrivate. The reported path should be the lock folder itself, the link's path, not the resolved target, because that is what the user configured and will look for.

The test lockFolderMustBeOursAlone is table-driven. It prepares "mine" (0700), "open" (0755) and "theirs" (0700, handed to uid 65534), then puts either a real folder or a link at app. The link is given away with lchown so that the link itself, not its target, changes owner. Giving anything to another user needs root, so those rows are skipped otherwise. The accepted rows must end with our pid in the target's app.lock.

For refused rows the test pins the kind, the path and the description text. It also records the target's mode and whether app.lock existed before acquiring, and checks both afterwards. That is what proves a refused folder was neither narrowed nor written into, and that no lock file was created or emptied in it. A small permissions helper in the test file is probably needed if one is not already there.